When a control time is typed into the stop tree, a text that is no time of day, such as "25:00" or "аб:вг", is silently stored as 00:00:00. Such input should instead be refused, with a message that gives the expected form. That way a mistyped time never becomes midnight unnoticed.

Today the typed text goes through timeTextToControlTime and then controlTimeToText. Anything that fails to parse packs to 0 and is shown as 00:00:00, so the editor inserts midnight and even offers "Отменить: добавление контрольного времени 00:00:00". I am adding a checking step for typed control times next to enteredStopListText in the edit checks. It returns an EnteredText: on success it carries the normalised bytes, and on failure a problem saying "ЧЧ:ММ или ЧЧ:ММ:СС", from 00:00 to 23:59:59. It relies on readControlTime, which returns an optional, so a text that is no time is told apart from a genuine 0:0. The insert action in the stop tree then has to show that problem as a message and insert nothing.

In the existing data-driven control-time test I pin down that the two agree on every row. A row counts as a time when its value is non-zero or its text is "0:0", the one real time in the table that packs to 0. For those rows the bytes must equal the shown text. Every other row must be refused with the form named in the problem.